Parsing with the blank-text pre-scan costs far more than it should on some inputs. A blank-only text that arrives as many small pieces, for example a long run of character references, takes time that grows with the square of its length. Every element that holds only blanks also keeps its own full copy of them until the DOM is fixed up, so many elements with the same long blank text use memory out of proportion to the document. Parsing should stay roughly linear in time and memory, and blank-only texts on childless elements must still come back exactly as before.

Right now `parse` walks the bytes with a `QXmlStreamReader` before handing them to the DOM reader. It keeps a `QVector<OpenElement>`, one entry per open element, each with its document-order number, a `blanks` string and a `hasContent` flag. On every `Characters` event for an element still without content, it appends the piece to `blanks` and then calls `trimmed()` on the whole accumulated string to decide whether the element now holds real content. When the element ends while it is still blank-only, its blanks go into a `QHash<int, QString>` keyed by number, and `restoreBlankTexts` looks each element up in that hash while it walks the DOM.

The time problem is that trimming. A blank text that the reader reports in many pieces is re-trimmed in full after each piece, so the work is quadratic in its length. The memory problem is that each blank-only element stores its own copy of its blanks in the hash, and every open element also carries its own string. A document with a huge number of leaves that all hold the same long run of spaces multiplies that run by the leaf count.

For the time problem I judge each piece on its own. If the piece is blank after trimming, I append it to the buffer; if not, the element has content. A text is blank only when every piece of it is blank, so the result is the same, and each character is looked at a constant number of times. I also see that only the innermost open element can still be collecting blanks. As soon as a child starts, the parent is marked as having content, and later characters in the parent are ignored. So I need only a per-level `QVector<bool>` and a single shared `blanks` string, cleared with `resize(0)` at each `StartElement` so its capacity is reused.

For the memory problem I replace the hash with a vector of number/string pairs. At `EndElement` an element without content had no child start, so `elements - 1` is its number, and leaves end in the same order they start. The vector is therefore in document order. When I store an element's blanks, I compare them with the last stored entry. If they are equal, I append a copy of that entry's string, which `QString` implicit sharing turns into a reference rather than new storage. Otherwise I store the buffer itself and reset `blanks` to a fresh `QString`, so the next `resize(0)` does not detach from, or hold on to, the stored buffer. This way a run of identical blank texts costs one allocation.

`restoreBlankTexts` then walks the DOM with an iterator over the vector instead of doing a lookup per element. It advances the iterator when the number matches and still adds the text only if the element has no child nodes, as before. It can also stop as soon as the entries are used up. The include changes from `QHash` to `QPair`. Both depth and element limits keep their checks; the depth check is now based on the size of the bool vector.

A test should check four things. A blank text written as many character references still comes back intact, and parses quickly at large sizes. Many leaves with the same long blank text round-trip correctly. Neighbouring leaves with different blanks each get their own text back. Blanks inside an element that also has child elements or non-blank text are still not restored.